The sign-in tests reach straight into the network object. They take its read/write lock themselves and read or assign its host, port, JID, user and password fields directly. They also spell every stored setting ("autologin", "useTestServer", "customServer", "language") as a literal string on a default-constructed settings object. That ties the tests to internals and lets a mistyped or renamed key pass unnoticed. Now that the login control reads and writes these through shared accessors and named keys, the tests should go through the same paths, so they check what the application actually stores and uses.

Right now the helpers hostField, portField, jidField and userField each open a QReadLocker on Core::network()->lock and return one public member. setNetworkLogin opens a QWriteLocker and assigns user and password. For settings, a small settings() helper returns a fresh QSettings. init() loops over three literal key names to remove them. formAsBuilt builds its own QSettings to set three keys. serverChoice and automaticSignIn read values back with toString() and toBool(). Every key name is typed out again in each place. The login control has been rewritten to read whole login-field snapshots and to use named setting keys, so the tests now duplicate knowledge that production code no longer spells out this way.

The real risk is drift. If a key were renamed in one place, a string-keyed test would keep writing to a key nobody reads. It would then fail for a confusing reason, or pass for the wrong one. Taking the network's lock from test code also exposes locking that belongs inside the network object. So the field helpers will read from the network's login-fields snapshot. setNetworkLogin will go through the edit callback, which assigns user and password in one step. That keeps the pair consistent the way the old single write lock did, without the test owning the lock. I prefer the callback over separate setters for that reason: one lock scope for related fields.

For settings I'll use the shared typed keys everywhere: setValue in initTestCase, formAsBuilt, serverChoice, automaticSignIn and changeAccountLeavesMainWindowOpen; remove() in init; value() in the comparisons. The local settings() helper then has no callers and goes. One thing to keep in mind is the default-value semantics. The old reads defaulted to false or an empty string through toBool() and toString(). The typed value() presumably returns each key's declared default when nothing is stored. The login control's old defaults were false, false and empty, so the comparisons should mean the same thing, but I should confirm the declared defaults match.

passwordStaysInSecretService needs care. It scans every key of the settings store for the secret. Today it uses a default-constructed QSettings followed by sync(). I'll open the store explicitly with the organization and application names the settings layer exposes. The scan then looks at the same store the typed keys write to, rather than whatever the default constructor resolves to. Probably the new layer opens its store that way, and the test must follow it or it would be checking an empty or different file. I'm dropping the sync() because a freshly opened object reads the current contents. It's worth checking that the typed keys' writes are flushed or shared in-process, so the scan sees them.

The initTestCase still sets the organization and application names on QCoreApplication before writing the language. That ordering stays, though with explicit names on the store it may matter less. The separate start-up test, which seeds language, user, autologin and customServer, gets the same conversion and loses its QSettings include.

What the tests should keep pinning down doesn't change in substance. The stored custom server text and test-server flag survive a sign-in. The autologin flag is written back as true at sign-in. Host, port, user and JID reach the network as computed from the form. The password never appears under any key of the application's settings store. The difference is that they now assert against the same key definitions and field access the application uses, so a renamed key or changed default shows up as a real mismatch.